The per-process segment index of a parts store is looked up by output root and folder name. The same store reached through another root descriptor gets a second, out-of-step entry. A store removed and made again under that name can pick up stale state. Entries should follow the actual store folder. The yEnc decoder also needs to tell whether a post's name belongs to the store already chosen.

Today loadIndex calls SegmentIndex::forStore(rootFd(), storeDirectory()), and the registry keys on the root's device and inode plus the name string. That key describes a path, not the folder. Two roots that lead to the same place give two entries. If fstat of the root fails, the key falls back to zeros plus the name, which can collide. Since store_ is already an open, locked directory, I'll key on its own device and inode and pass the LockedDirectory to both forStore and forget. In removeStore, forget then has to run before store_.removeAll, while the folder is still held and its identity still names this store. A later folder that reuses the inode then cannot inherit the old entry.

For the yEnc side, I'll add isStoreOf(name) and make it and checkNumbers protected. It trims the name, appends ".parts", sanitises it and compares the result with storeDirectory(), which mirrors setupStore. Tests should pin down three things: one entry for one folder reached through different roots, a fresh entry after removal and recreation, and isStoreOf matching names that carry surrounding whitespace.